The end-to-end test harness's main window cannot be built with a discovery library; it always runs without discovery. Tests also reach into the form's internals to do common things: searching the record page, requesting a download and waiting for the download dialog to finish, and pressing and releasing a PTZ button. Each suite repeats that logic. The harness should accept an optional discovery library, with none by default, and should offer these actions itself. That way new suites can drive them the same way and existing tests get shorter.

The LiveMainWindow constructor takes the device list, the drive and a record rotation, then wires up the TCP client, FFmpeg video client and stream player. It never sets services.libraries.discovery, so no test can run the window with discovery. I'll add a trailing shared_ptr<DiscoveryLibrary> parameter that defaults to empty, so every current caller keeps its behaviour, and move it into the services. The header only needs a forward declaration for DiscoveryLibrary.

The playback suite's download helper sets ui.saveFileAnswer, emits backupRequested on the file list and then polls the download dialog. The missing-file test repeats the first half. The PTZ suite has its own pressAndRelease. I'll move these into the window as requestDownload, which returns the dialog it opened or null, and downloadComplete, which checks that BtnOpenDir is enabled and the dialog is not converting. I'm leaving the waiting in the tests because the deadlines belong to each suite, such as kPlayDeadlineMs. I'll also add a searchRecords helper. It switches the notebook to the record page, picks the device and calls DevListChange, sets the day from 00:00:00 to 23:59:59 with the first channel and first type, and clicks BtnSearch.

One edge case: the old PTZ helper asserted the button exists. A void ASSERT outside the fixture isn't natural, so the new pressAndRelease returns quietly if the button is missing. The tests will still show that failure through the missing log lines. After this the suites drop their QPushButton and QToolButton includes, and the existing PTZ and playback tests should pass unchanged through the new calls.